When a verification cannot open the game's display on this machine, the outcome should not look like a replay that differs from its recording. It should end with the "could not carry out the replay" outcome (code 4, which the usage text already promises for "no display"), and the last error line should say what stopped it.

The usage text already lists code 4 for out of memory or no display, and "the last line on the error stream says why." I want a test that holds the display case to that promise. seam::FailNext on seam::Call::DirectDrawCreateEx makes the next DirectDraw creation fail, so the game stops before drawing anything. The Session from Verify should then have finished equal to runs::kUnable. The output should contain "this machine could not carry out the replay: at picture 0 the game stopped with exit code 1". Checking the whole sentence pins down three things: the picture count stays at 0, the exit code is passed through, and the wording marks the machine as the cause rather than the recording.

In Replay, the Replayer is currently allocated with nothrow outside the try, and only the Open call is guarded. I am moving the allocation inside the try so that a bad_alloc from the allocation or the constructor also ends up on the out-of-memory path. The program also installs ReadGame through runs::ReadGameWith, reading gameData for the record. I am dropping that wiring and the game_data include from it. Where the attempt's record gets read from now is probably the run core, and that still needs a look.